Challenge generation calls Linux-only getrandom directly and carries its own retry loop, so this file cannot build on other platforms. Challenges should come from the project's shared platform randomness source instead, so auth works everywhere the rest of the code builds.

Right now RandomChallenge loops on getrandom until kChallengeSize bytes are filled. It retries on EINTR, returns false on any other error, and advances by whatever partial count comes back. That ties the file to sys/random.h and errno. The platform layer already has a randomness helper, orvane::FillSecureRandom, which takes a span-like {pointer, size}. So the fix is to delegate to it and pass its bool straight through. I could add ifdefs here for other OS calls, but that would copy platform logic into linkcore. Keeping it in one place is cleaner.

The includes for sys/random.h and cerrno go away, and platform/SecureRandom.h comes in. The build probably needs linkcore to link against the platform library, which I still need to check. I also need to confirm that FillSecureRandom handles partial reads and interrupted calls as the old loop did, and that it returns false on failure. A test should check that RandomChallenge returns true, fills all kChallengeSize bytes, and that two calls differ.